In the SwappedDirectoryNeverExposesAnothersData test, the declaration of the `links` array sits on one line that is longer than the project's formatting style allows. It should be re-wrapped to match the formatter's output so style checks stay clean and future diffs stay readable. Behaviour must not change.

The test builds a `links` array of pairs that map a relative name to a target directory: "/to_secret" and "/userlink" point at `secret`, and "/to_devs" points at `devs`. It then creates each symlink under `home` and lchowns it to `user`. The whole initializer sits on one line, which probably goes past the column limit the formatter enforces. The fix is only layout. I keep the declaration line with its opening brace and move the initializer's entries and closing brace onto their own continuation line. The formatter would likely produce this same wrap, so I'm not inventing a per-entry layout it would undo later.

The entries, their order and the pair type stay exactly as they are. That means the loop that calls `symlink` and `lchown` sees the same data, and the test's assertions need no change. No new test is needed. The existing test should still pass, unchanged, as the check that nothing moved.